The STARTTLS tests only check that cancelling works while the TLS handshake itself stalls. Nothing checks what happens once the session is encrypted and the server then goes silent, for example after it reads the client's EHLO and never replies. In that state a send must still stop promptly when cancelled, and it must fail on its own once the reply timeout runs out, without hanging the worker. I want both behaviours covered inside TLS as well as during the handshake, so that a stalled encrypted session cannot block a sender.

The only cancel test for the TLS path today is CancelDuringAStalledHandshakeEndsWithinASecond. Its server answers STARTTLS with a 220 and then hangs, so the stall happens before the handshake finishes. It sets replyTimeout to 60 seconds so that only the cancel can end the run. The cancel fires 300 ms after the server has received "STARTTLS\r\n" and the worker has reported kStartingTls. The test expects kMailFailed, a cancel-to-end time under three seconds, and kMailBroken as the last line. Once the handshake succeeds, the reads go through the TLS layer, and no test checks that cancel or the reply deadline still apply there.

To script a server that stalls inside TLS, I need the same continuation that StartTlsIsTakenWhereverTheServerListsIt already builds inline: reply "220 go ahead", switch to TLS with s_trusted's certificate and key, then play the rest of the script. I am moving that into a small static helper, insideTls(rest), so the existing test and the new cases share it and cannot drift apart.

Rather than copy the cancel test, I am turning it into a table with two cases. The "handshake" case keeps the old script and cancel point. The "inside TLS" case uses insideTls("read\nhang") and cancels once the server has received "STARTTLS\r\nEHLO CrashSender\r\n". Waiting for that point proves the handshake completed and the stall really is in the encrypted session. Both cases keep the 60-second reply timeout, the 300 ms delay and the three-second bound, and the test gets a broader name. I am also adding an ASSERT_FALSE on run.lines.empty() before reading lines.back(). The old code would touch an empty vector if the worker printed nothing.

Cancel is only half of it. A server can also simply stop answering with nobody cancelling, so a second test, SilentServerInsideTlsTimesOut, sets replyTimeout to one second and runs the same inside-TLS hang without a cancel point. It checks three things: the result is kMailFailed, the whole run ends well under ten seconds, and the transcript ends with "STARTTLS\r\nEHLO CrashSender\r\n". The transcript check matters because the scripted server records what it decrypted after the handshake. Ending exactly there shows the client reached EHLO inside TLS and then sent nothing more, including nothing in plain text after the timeout. The bounds are loose on purpose so slow machines don't make the test flaky, while a hang that only the 60-second default would end still fails clearly.

I still need to look at whether the sender's TLS read path honours the cancel flag and the reply deadline in poll-sized slices, as the plain socket path presumably does. If it blocks inside the TLS library, these tests will show it, and the I/O code will need to change with them.

Separately, I am fixing the MailJob comment on connectTimeout. It also bounds the time spent looking up the server's name, not just the time spent connecting, and the comment should say so.